Several tests wait for something to happen by spinning in a loop, and some of these loops have no limit at all. If the awaited thing never comes (a child process never execs the copied program, a client never connects to the silent listener), the whole suite hangs with no clue about what it was waiting for. The launcher update tests have their own two-minute poller, but it is private to that file. Every wait in the tests should give up after a bounded time and fail with a message that names what was awaited, reported the same way everywhere.

In the launcher update command tests, a local template called await_state spins on sched_yield until its predicate holds. After two minutes it records an ADD_FAILURE naming what it awaited. That part is fine, but only this file has it. The game status test and the RunningGame constructor spin on read_symlink of /proc/<pid>/exe with bare sched_yield and no deadline. The silent listener blocks in accept4 forever. So a broken child or a client that never connects turns a failing test into a hung run.

I want one shared helper, test::eventually in support/waiting.hpp, that polls a predicate against a common patience bound, test::kPatience. On timeout it records a failure naming what was awaited, optionally with a detail lambda such as the current exe link target, and it returns whether the condition was met. The two waits here become calls to it, the local await_state goes, and so does the sched.h include, since nothing here yields any more. I write the count checks as != 0 instead of > 0. For counts that never go negative this means the same thing. I could copy await_state into each file, but that would keep separate timeouts and separate message styles, which is what I am trying to end.

The return value matters where a caller has to clean up. RunningGame should kill and reap its child and clear started_ if the wait fails, rather than carry on with a process in an unknown state. Accept can't be polled through a predicate, so the listener uses poll() with the same patience converted to milliseconds before calling accept4. In expect_successful_install, a timed-out wait still falls through to the ASSERT on the answer and the count checks, so the report stays informative. Other waiting helpers, such as the server's wait_until_no_connections, probably need their results checked too.